Tests pick a band by setting the combo box index and then emitting its activated signal by hand. That skips how the operator actually picks a band, by keyboard, so the real path goes untested. The tests should drive the list through its keys instead.

This small program builds a Tfmain window, takes its entry panel, and picks band 0 by calling setCurrentIndex on bandList and then emitting activated(0) itself. The same two lines appear in the durability test, the timer window test, and the chooseBand and chooseMode helpers of the entry test. Emitting the signal by hand means the tests check a path the operator never takes. If the combo box stops reacting to its keys as the code expects, no test notices.

I am adding one shared routine to WindowTest, a static chooseInList(QComboBox*, int). It focuses the list and presses Home when the index is unset or the target lies above the current entry. Then it presses Down until it reaches the target, so each step chooses an entry the way the keys do. It is static and public because this small program does not derive from WindowTest. That is why it needs the windowtest.h include and the call WindowTest::chooseInList(entry->bandList, 0).

One edge case is index 0 when the list is already at 0. In that case no key is sent, so I still need to check that the program's state comes out the same as it did with the forced emit. The test should then confirm that the following steps, the mode choice and the typed contact, behave as they did before.